The debugger gives no way to see which parts of a loaded program have actually run, or how often each function ran. I want coverage shown on the flowchart and a per-function profile list, so that untested paths and hot spots stand out while debugging.

Today Session owns the machine, breakpoints, watches, the listing and the settings, but nothing that collects execution counts. The Machine is getting an optional counters pointer that is null by default, so the counting itself lives outside the core. Something still has to own the per-function view, which needs the function ranges from the listing and has to be cleared when the program restarts. The Session is the natural owner because it already does Load and Init. In Load, once the listing has lines, I'll call profiler_.MapListing(listing_). In Init, after the initial values are written, I'll call profiler_.Reset(m.CycleCount).

I'm keeping it as a plain Profiler member next to listing_ rather than a unique_ptr like breaks_ and watches_. It needs no construction arguments and lives as long as the session. Exposing profiler() lets the GUI (profile window, coverage tint, reset action) reach it without more plumbing. The member order needs a look: profiler_ sits after listing_, which does no harm since MapListing only runs inside Load. Tests should pin down two things. Counts must start empty after Init, including a re-Init, and function ranges must follow a new Load. A new benchmark guards the cost of counting.